The chamber editor window reaches the main window through a global singleton for everything it needs. That ties it to the shell, so it can't be built or tested without a real main window, and each call site quietly does nothing when the singleton is absent. The chamber window should depend only on a narrow host it is given at construction.

Today frmCave includes shell/frmmain.h and calls frmMain::instance() wherever it needs the host. imgBCave_Click fetches the size dialog through it and skips the resize dialog when there is no instance. Form_Resize reaches into frmMain's imgG array and toggles strips 3, 7, 8 and 9 according to whether the subwindow is maximised. The tool code does the same for the current tool (falling back to the pencil), the button objects in picSel, and the clone point calls. Every one of these is a hidden global lookup with its own null check.

My plan is to pass a host reference into the constructor, stored as m_host, and to make frmMain implement that interface. SizeDialog and the strip toggling become host calls. The strip loop moves into frmMain as ShowMaximisedStrips, so the chamber window no longer knows which imgG indices exist. Because the host is a reference, the missing-instance fallbacks go away. The one exception is that SizeDialog may still return null, so that check stays. frmMain::Caves has to construct with *this, and CloneBuffer has to move to the host type. A test with a fake host should check that maximising or restoring the window passes the right flag, and that the size dialog is used when the host supplies one.